Enhanced Other Networks data (group 14) is slow to appear and easy to pollute. Every other-network PS segment, AF list, linkage word and PTY/TA flag has to arrive twice alike before it counts, even when the blocks came through without any error correction. Meanwhile a damaged, miscorrected block D can open a table entry for a programme that does not exist, and mapped frequencies are stored on one reception with no confirmation at all. Clean data should count immediately, corrected data should still need repetition, the table should not fill with phantom programmes, and group 14 should be decoded the same way as the other group types.

Today `OtherNetworks::Feed` takes block B plus optional blocks C and D, where an empty optional means the block could not be used. Any usable block D is taken as the other programme's PI and opens an entry in `networks_` as long as fewer than `kMaxNetworks` (32) exist. Every field then goes through a twice-alike check, except the mapped frequencies, which are written straight into `on.mapped[*tuned]`. The readers, `Ps()` and `TrafficAnnounced()`, ask `confirmed()`.

I think the root problem is that the decoder cannot tell a block that arrived clean from one the error corrector repaired. So it must be equally suspicious of both. That is too slow for clean data and too trusting for the PI, because a miscorrected block D looks like a real programme. The other decoders are moving to a received group that carries the blocks, a per-block usable mask and `Intact(i)`, together with a confirmation type whose `Offer` takes an intact flag. I will make group 14 take that group too and add a small `DecodeOtherNetworks(group, station)` that feeds `station.otherNetworks`. That lets group 14 dispatch like 10A and 15A do.

For the data fields I treat a group as intact only when blocks B, C and D all needed no correction. Block B picks the variant, C is the payload, and D says which network it belongs to, so a repair in any of them could put a good-looking value in the wrong place. PS segments, the AF feed, linkage and the mapped pairs all get that flag. The mapped map has to hold a confirmed value per tuned frequency instead of a bare frequency. The TP, TA and PTY values I offer as never intact, so they always need two groups in a row. A single flipped bit there can switch traffic-announcement behaviour, which matches how RT+ now handles its running and toggle bits. The readers move from `confirmed()` to `shown()`.

For the table I create an entry only if block D is intact and there is still room. A PI that is already known may be updated from a corrected block D, because a miscorrection landing exactly on an existing PI is unlikely and refusing it would slow real updates. Version B groups still stop after TP/TA. A-version groups without a usable block C still return early.

Other code has to follow. The AF list's `Feed` needs the third argument. The `OtherNetwork` declaration needs the new `mapped` value type. The header needs the new declarations and has to swap the twice-alike include. Whoever called the old three-block `Feed` probably has to go through the group-type dispatch now, and that still needs checking.

Tests should cover these cases. One intact 14A PS group shows its segment at once, while a corrected one needs a repeat. A corrected block D with an unseen PI creates nothing, while the same PI already known accepts the update. TP and TA need two groups even when intact, so `TrafficAnnounced()` stays false after one. A mapped frequency pair shows only after confirmation. The table still stops at 32 networks.